The alarm-timer test pins details that are not part of the behaviour it is meant to check: the exact interval of the main window's wait timer and where the alarm window lands relative to the main window. These make the test brittle across platforms and refactors. The test should keep checking what users see, and drop these incidental details.

The test ARecordOfTodayRingsInTheAlarmWindowWhoseButtonsReplayAndS… sets the clock to 9:00, draws December 2026, and besides the record text and txtDuration it asserts that w->tmrWait->interval() is 15000. Later, once the alarm shows, it checks that the alarm window's centre is within 2 pixels of the centre of w->frameGeometry(). The interval is an internal polling choice. What matters is that the alarm rings at the right moment, and the later At(9, 4, 55) steps already cover that. Window placement probably depends on the window manager and frame decorations, so a pixel tolerance there is fragile and says little about correctness.

I am dropping both assertions and the local QRect m that only fed the centring check. I keep the checks that the alarm is visible, not minimised, stays on top, and sets Module1.AlarmOpen, and I keep the played-sound and spoken-message expectations. The rest of the suite is being trimmed of redundant cases in the same spirit, so this test only needs to stop over-specifying. It still pins the ringing time, the message, and the sound or voice.